Several test files go past the column limit and do not match the formatter's output. In the record tests, some EXPECT_EQ calls that compare openRecord against std::unexpected(OpenFailure::NotAuthentic) run well over the limit. Other test files have the same problem, and some also have include blocks that are not in the order the formatter produces. This leaves noisy diffs whenever someone runs the formatter, and it blocks any check that fails on formatting drift. I want these tests to match the project's formatting exactly. No test should change in meaning.

In the record tests, several assertions sit on one long line each. There are the two mismatched key/name checks in OpensOnlyUnderItsOwnKeyAndName, the per-byte check inside the damage loop, and the two short-record checks for 12 and 27 bytes of 'x'. Each one pairs an openRecord call with std::unexpected(OpenFailure::NotAuthentic), and together they run past the column limit. The formatter would break each one after the first argument and align std::unexpected under openRecord. The file has drifted from the formatter's output. The 11-byte TooShort line stays on one line because it already fits.

I am doing this as a pure formatter pass, not by hand-wrapping in a style of my own. The other test files need the same treatment, and only the tool's output ends the drift for good. Those files have long initializer lists, libsecret calls, streamed failure messages, and include groups that the formatter regroups and sorts. In the header-collection test, the formatter also splits the adjacent string literals "\x01" and "5\r\n" onto separate lines. That split is still C++ string concatenation, so the bytes under test do not change. I will check that every reflowed literal keeps its exact content. In the damage loop, the streamed << "byte " << i has to stay attached to the wrapped EXPECT_EQ.

No production code changes, and I add no new tests. To confirm, I will rebuild and run the suites to show that behaviour is unchanged. I will also run the formatter in check mode to show it now reports nothing for these files. Enabling that check in CI is probably worth considering separately.